A pandas text column is read in place only when every item is an exact str. One None or NaN among the texts, which is common in real columns, sends the whole column down the slow path that converts each item. The in-place path should also accept columns with missing values. Each missing element must read as its own value, so that text readers give the same results as before, only faster.

In `each_text`, when the buffer has host texts, every position is read through `host_text_view` on `host->texts[...]`. Only the Value path handles a non-text item: it calls `cast_string` and passes a null pointer when the result is None. Other parts of the project are being changed so that a host-text column can hold missing entries. Such an entry is marked on its host text (`missing()`) and keeps its actual value, which is looked up with `host->missing_at(p)`. Buffers that carry missing entries are asked for with `host_texts(value::Buffer::Missing::Read)`. If I ask that way here and then read a missing entry as a host text, I would be reading something that is not a text. So I need to branch on it.

I don't want two copies of the per-item logic, so I move the Value handling into a local lambda, `each_value`. The Value loop and the missing branch of the host loop both call it. A missing None then behaves exactly as a None item in a Value column: `cast_string` yields None and the reader gets nullptr. A NaN float goes through `cast_string` the same way a float item does. The position is computed once per item and used both to check for a missing entry and to read the text. Tests should run the same reader on an object array of str mixed with None and NaN and on the equivalent Value column, and check that the callbacks agree at each position, with nullptr exactly where the value is None.